Every caller of the entry importers passes the flag that asks for entry text, and it always asks for it, so the option to skip text is dead weight. Drop it from the importers and from the source-opener callback, so that opening a source is simpler and always yields full entries.

At present `TsvSource::open` takes a `WithText` value and stores it in `withText_`. `parseRow` unescapes the text column only when that value is `kYes`. `DictdSource` does the same, and with `kNo` it also skips opening the body and skips the length check and the body read in `give`. Each opener I know of, including the pass runner, image compilation, the new-word tool, the benches and the tests, passes `WithText::kYes`. The `kNo` path is therefore probably never taken. It is still a branch that someone has to reason about, and it leaves a source that can quietly return entries with empty text.

I will delete the enum and the members rather than defaulting the parameter to `kYes`, because a default would keep the unused path alive. The `SourceOpener` signature loses its first argument, and every lambda passing it has to be updated to match. In the DICT source, a missing or unreadable body now fails in `open`. That matches what the `kYes` callers already got. Tests should confirm that TSV text is still unescaped, and that DICT entries still carry their body text and still report over-long or out-of-range records.